The game speaks Italian, but Qt's own texts (the standard Yes/No/Cancel buttons and the file, font and colour dialogs) come out in English on a non-Italian system. They should be in Italian whatever the system language, so the interface reads consistently.

Right now the application installs no translator. Every string Qt draws itself, such as the QMessageBox standard buttons and the QFileDialog, QFontDialog and QColorDialog texts, falls back to Qt's built-in English. Loading by the system locale would not help, because the system may not be Italian at all. I'll add a helper, declared alongside DialoghiQt, that loads the "qtbase" catalogue for QLocale(Italian, Italy) from QLibraryInfo's TranslationsPath. That file comes from the distribution's Qt translations package. If the file is absent, the load fails and the helper returns null instead of a translator with nothing in it. The caller owns the result, because a QTranslator has to outlive its installation.

In Gioca I install the translator after the application is set up and before the windows are built. When it is missing I print a note on stderr naming qt6-translations-l10n and carry on in English, since that should not stop the game. A test should install the translator, build a QMessageBox with Yes, No and Cancel, and check that, with the '&' stripped, the buttons read "Sì" and "Annulla". It should then remove the translator so other tests are not affected.